The SQL Server list in the server configuration offers every server section of freetds.conf. That includes the sample entries that ship with the installed file and point nowhere, so users pick names that can never connect. The list should offer only the configured servers that actually answer, still in the file's order. Checking them must not take long, and the file should be the one FreeTDS itself reads, honouring $FREETDSCONF.

Today the header has only FreeTdsServers, which takes a conf path defaulting to /etc/freetds/freetds.conf and returns the names of the sections other than "global". A name says nothing about whether anything is behind it, so the samples in the installed file land in the list next to real servers. The default path also ignores $FREETDSCONF, which FreeTDS honours.

I'll replace the name list with FreeTdsServerEntries, which returns a FreeTdsServer per section: the name, the host (from "host" or "server"), the port (0 when none is given) and the instance. DefaultFreeTdsConf picks $FREETDSCONF, else the /etc path. FreeTdsServerAnswers decides reachability. With a port it tries a TCP connection. Without one it asks the host's SQL Server Browser for the instance, or the default instance when none is named, and the answer must carry a TCP port. Failing that it tries port 1433. A section with no host never answers, which is what filters out the samples. AnsweringFreeTdsServers checks all sections at once so the total wait stays near one time-out and not one per section, and it keeps the file's order. Keeping the parser separate from the probe lets the parser be tested without a network. Callers of FreeTdsServers have to move to the new function, and the file comment now says "that answer".

Tests should pin several things. The parser should read host/server, port and instance, skip "global", and leave the port at 0 when none is given. A hostless section should never answer. A local listening socket on a given port should answer, and a closed port should fail within the time-out. The answering list should keep the file's order even though the checks run concurrently.